The plan-results form and the code that writes plan and series files each build their own list of the factors the plan in force stands for, and they bound the count differently. The form should use the same factor list as everything else, so a file written here is recognised there.

Right now the form has a private planFactors() that walks FactorIndex from 1 to Stat.Nf with no upper bound. isPlanHere compares a file's factors against it, and the "other plan" message describes the plan in force with it. The code that writes the design into series and result files builds the same list with its own loops. Some of those clamp to FactorIndex.upper and the title loop does not clamp at all. If Nf ever goes past the parameter range, these copies can disagree, and the unclamped ones read past the parameters 1..9. A file written by one routine could then be judged "another plan" by this form.

I'll delete planFactors() and call planstate::factorsInForce() in both places. It clamps Nf to kLastParameter in the same way naturalValue already does, and the writers switch to it too. I'm not adding a second clamp here, since one definition is the point. A test should write a result file for the plan in force and check that isPlanHere accepts it. It should also check that a plan differing only in factor order or type is rejected.